When a sorted DAO table has a new record appended and posted, the record stays where it was added, at the end, instead of moving to its place in the sort order. Users who ask for the table to be refreshed after edits should see the dataset requeried so the new record shows in sorted order and stays current. Without that request, today's behaviour should not change.

Today a TDaoTable opened with a sort such as "OptionName DESC" keeps a posted append wherever it was inserted. With three config rows, appending "4" after Last() leaves it at RecNo 4 even though a descending sort would put it first. The table probably has a SetRefreshSorted option already, or it is being added. When that option is on, a successful Post on a sorted table should requery the recordset and then put the cursor back on the record just posted. That way the field values read after Post are still the new record's, and RecNo reflects where it now sits. I would rather requery after Post than insert at a computed position by hand, because the DAO sort expression can be arbitrary and the server's ordering is the one that counts. With the option off, nothing should change.

The test covers both settings in one loop against the same table. Each run appends "4" and checks that OptionName still reads "4" after Post. It expects RecNo 1 with refresh on and 4 with it off. With refresh on, it also checks that the whole column reads 4, 3, 2, 1. Each iteration then locates, deletes and closes, so the second run starts from the same three rows.